In the column page's product panel, Tab does not follow the layout on every page. On the outlet page, for example, the kind choice does not lead to the size list below it. Tab should move through each product page as it reads, so that the last input above a list leads to that list.

Today only the roof fan and box fan pages get a hand-built tab order. They share a two-slot array of Selection and Options lists. In ordreTabulation, the Tourelle and Caisson indices are special-cased: their Selection widgets are taken as they are and their Options parts are expanded through ArretsTabulation. Every other page gets ArretsTabulation(page), which gives the order of building. The outlet page also places its widgets after the page is built, so its chain no longer matches what the user sees. The fixed array and index checks leave it no room to join. I will replace them with a map from page to its ordered parts. Any page found in the map has each part expanded through ArretsTabulation, and pages not in the map fall back to the page itself.

This merges Selection and Options into one list, with the options and preference buttons at its end. It relies on ArretsTabulation of a single widget giving just that widget, so I still need to check that for plain fields, help buttons and the grid. The chain in m_arretsParties is built only once, while it is empty, so every page must record its order while it is built and before that first pass. The fan builder should fill m_ordrePages[page], and the outlet page builder needs the same treatment. A test should pin down neighbour pairs: the floor's velocity to its search, the last visible duty field to the fan list on both fan pages, and the outlet's kind to its sizes.